The per-point coordinate routine is hard to reuse and to test on its own. It takes the whole effect instance and target, works out its own place in the target's weight table, and calls the host's mesh functions through the global function table. I want it to depend only on what one row needs: the cage's reads, the sampling settings, the origin and the row to fill. Callers and tests could then supply these directly, and the routine would stay thread-friendly.

Today ComputePointCoordinates receives an EffectInstance and a TargetEntry plus a row index i. From the instance it reads CagePoints, Cage and Samples. It finds its row as target->Weights offset by i times CagePoints. It calls FX(fxMeshPoly) and FX(fxMeshPoint) straight through the host function table, and HitPoint takes the cage object id. So the function is tied to the instance layout and to whatever host table is installed. A test has to build a full instance and target just to compute one row.

I'll pass three things instead. The first is a small reads bundle: cage object, point count and the two mesh function pointers. The second is a settings struct with samples, sampleWeight and tolerance. Tolerance is probably taken from instance->Tolerance for the floor today, so it belongs with the rest of the settings. The third is the row pointer itself. The header comment then describes the row as reads.pointCount entries and says that only the row and the scratch are written. That is the real guarantee that lets rows run on many threads. HitPoint takes the reads as well, so every host access goes through them, and the implementation can drop its include of the host function table.

Behaviour must not move. A zero point count still means a null row and no ClearRow call. samples <= 0 or a null directions array still returns true. Counts above the point count are still ignored. CalculateRow now computes the row pointer and keeps the null case for zero points. CalculateTarget fills the reads from instance->Cage, instance->CagePoints and the FX functions. The tests build the reads from the host::api functions. Those tests should confirm that rows match what the instance-based path gave, including the zero-point and zero-sample cases.